Many test fixtures copy the same two tag defaults by hand: 25 percent padding and 102400 bytes to search for a tag. These stand for what a new settings file contains. The setup should live in one shared place, so a change to the defaults cannot leave some tests behind with stale values.

In this fixture, Umgebung assigns lngEinstellungenTAGsProzentHinzufügen = 25 and lngEinstellungenTAGsBytesSuchen = 102400 on p.einstellungen directly. The same pair is repeated across many other test files: editor fixtures, the Aufbau structs, a standalone main, and the second TestUmgebung in one slot. That duplication means the numbers can drift apart. It also hides what they mean, which is the defaults of a fresh settings file. I'll add a small inline helper, TagVorgabenSetzen, next to TestUmgebung in the shared test header. It takes the EinstellungenZustand, and a comment there says what the two values mean. The header then needs to include common/Einstellungen.h.

In this file I call the helper and leave the other settings alone. That covers intEinstellungenSucheNichtBeiTAGEditor and the zeroed software field, which are not among the tag defaults. It should not change any behaviour. The existing tests passing unchanged is the check, since they already depend on these exact values.